Today the compact wire form can only be produced by handing the whole program text to the compact transform at once. Memory grows with the program, and nothing can go out to the controller until the last line has been read. For long raster engravings, with hundreds of thousands of lines, that is a problem. I want to compact a program line by line as it streams, in bounded memory, giving each output line as soon as it can no longer change. Where the program never needs to look back far, the output and stats must match the whole-program transform exactly.

Today the transform is a Compactor run over the whole text. It appends one output line per input line into a vector, and it uses out_.size() as the index of each line. Two things let a later line rewrite an earlier one. A Writer record remembers the last line that wrote an axis rounded, so its exact word can be put back when something reads the float position. A pending merge run is written on its last line. Because the Compactor holds every line to the end, those back-references can reach arbitrarily far, and a program is only as streamable as its worst case.

I am turning the transform into a streaming class, CompactStream, with push, pop, finish, stats and held. It keeps output in a deque starting at base_, with final_ marking the lines that can no longer change. A line is open while a Writer or the run points at it. After each push I settle. If the oldest open line is within the window, everything before it becomes final. Otherwise I force it final the safe way: I flush the run if the run sits on that line, and I repair any axis whose rounded writer is that line. Putting the exact word back is always correct, only longer. Ending a run early only costs one extra block of the same motion. I considered dropping rounding past the window, but that loses the gain for every line. Forcing only the line that falls out of the window keeps the output identical whenever no back-reference exceeds it. bytes_out has to be counted as lines become final, not at the end, so stats stay correct while lines leave. CompactStats gains a defaulted operator== so whole and streamed stats can be compared. The default window is 4096. A window of 0 is treated as 1.

On edge cases, a line that rounds two axes may have one repaired earlier by a later read and the other still open. Forcing it must only restore the open one, so both writers have to be checked against the line. A run forced at the window boundary means the next mergeable line starts a new run rather than extending the flushed one. finish must flush the run and make every remaining line final.

For the tests, I use a window larger than any program (static_cast of -1) to show that the stream with everything held equals compact_program, in both text and stats. I check that with the real window, on the bundled sample engraving and on a generated raster with grey runs and incremental inch passages, the output still matches and held never reaches kWindow. The sample is found relative to __FILE__. When that path is relative, I resolve it through /proc/self/exe, since the test binary is in the build directory.

Next I need the pathological programs. One is a rounded X followed by 100000 Y-only lines and then a G91 X move that reads X. The other is one collinear run of 100000 lines. With the window, held stays at or below kWindow. Without it, the first two cases hold more than the window, while the single merged run does not, because merged lines are final and empty. The output and stats are the same either way, because the whole-program form repairs or writes the same lines, only later.

Finally, with a window of 4 I pin exact outputs. A rounded X1.00001 goes back to its exact form. In a line with two rounded words, one already repaired by a later G91 read, the other is restored too. A merge run is cut at X2 by comment lines, and later lines start a new run. I also add PrintTo for CompactStats so failures read well, and a first_difference helper that reports the first differing line instead of diffing two whole programs.